Writing a record to a Visual FoxPro table quietly turns values of the wrong kind into data the field was never given. Bytes written to a double field end up stored as something other than what was passed. A bare number or short text written to a datetime field can land as a day of the current month. Numbers go into date, memo and blob fields. Each such value should be refused with an error that names the field, the record, the field's type letter, the value and the table path, and nothing should be appended. Real dates, date text and a time alone must keep working.

In TDBFVisualFoxPro::WriteFieldValue, a 'B' (double) field given a vvBlob value carried as a shared object is quietly treated as 'W'. The bytes then go through the blob path, even though the column is a double. A blob carried any other way reaches VarToDouble, which can only reinterpret or fail in a way unrelated to the field. WriteDateTime takes a varDate as is. For anything else it calls ParseDateTime on VarToAnsiText of the value. So an integer 5, a float 2.5, the text "12" or "01-12", or a blob becomes text and is parsed as a date. From what the parser accepts, partial text probably fills in the missing year or month from today. That is how a number ends up as a day of the current month. The stored datetime then depends on when the write happened, which is the worst kind of silent corruption.

The fix has two parts. First, the 'B' case refuses any vvBlob outright through RaiseValueNotHeld, and the letter is no longer rewritten. I am making letter const so nothing can re-route a field's type again. Second, datetime conversion goes through one helper, DateTimeOfValue, which decides from the value's kind whether it can be a datetime at all. The alternative would be to tighten ParseDateTime so it rejects short text. But that still lets non-text values reach it as text: a number converted to "5" would fail with a parse message rather than naming what was given. Deciding on the value's kind first gives a message that says "the value 5" or "3 bytes". The date, memo and blob paths probably need the same value-kind check. How they accept numbers today still needs a look, because the test expects a number refused in D, M and W fields too.

Edge cases matter here. An 8-byte blob in a double field is exactly the size of a double, so it must be refused as well, not just short blobs. A time alone, "10:20:30", is still legitimate. It should store day 0 of the datetime scale, which is Julian 2415019 (1899-12-30), and the milliseconds of the time. A date value and "YYYYMMDD" output for a D field must still work, as must a float in B, text in a memo and a NULL blob.

The error is EDataValueError. Its message reads: Field "name" of record 1 (type X) cannot hold <description>., followed by CRLF and the table path. The description is "N bytes", "the value V" or "the text 'T'". The record number is the one being appended. I need to confirm that the refusal happens before the record counts as written.

The test builds a table with DOUBLE, DATETIME, DATE, MEMO and BLOB columns. For blobs it holds a TBlob the value does not own, the way the SQL engine hands one over. For each refused case it checks the exact message and that GetRecordCount stays 0. Then it appends one good row and reads back the datetime's day and milliseconds and the date's text.